Several source files do not match the project's formatter style. Examples are the OptionId enum packed onto a few long lines, one-line switch cases, hand-aligned comments and over-long error returns. Reformat them to the standard layout so formatter checks pass and diffs stay clean, with no behaviour change.

In this file, OptionId lists its 23 enumerators packed onto three wide lines. The formatter wants one enumerator per line. The same kind of drift shows up elsewhere. Error returns run past the column limit and need wrapping. Switch cases put their return on the same line. Trailing comments are padded to a column that the formatter does not keep. Argument lists are wrapped by hand where the formatter would break them differently. I will apply the formatter's output as is, rather than adjusting each spot by hand, so the result is reproducible and later formatting runs leave it alone.

The key constraint is that nothing changes meaning. The enumerators must keep their exact order, because they are std::size_t indices into the option values. kOptionCount stays at 23 and still has to equal the enumerator count. Error message text must come out byte-identical after wrapping. A test, or simply the existing suite, should confirm that parsing and error messages behave the same, and that running the formatter again changes nothing.